The small vector helpers (add, subtract, scale, dot, cross, length, normalise) live in the tour/view geometry header, and test and tool code keeps its own private copies under different names (Unit, CrossOf). Setting a SpherePoint's position is also declared there instead of beside the other SpherePoint operations. Every place that needs these should share one definition with one set of names, so the copies stop drifting apart. The math behaviour itself must not change.

Right now this header declares Add, Sub, Scaled, Dot, Cross and Length inline, and Normalized out of line, with its body in the matching source file. Elsewhere a test header defines Sub, Dot, CrossOf and Unit all over again. Unit divides by the length without a check, so it gives NaNs for a zero vector, while Normalized leaves a zero vector at zero. SetPointPosition sits here too, yet RotatePosition in the sphere-point code writes x, y and z, converts with Vec3ToSphere and wraps the latitude and longitude with WrapDegrees, which is the same work done a second time. I will move the expression helpers into the base vector header beside Vec3Scale and make Normalized inline there. I will declare SetPointPosition next to RotatePosition and have RotatePosition call it. Keeping a second set under the test names would just bring back the drift.

After the move, the test, tool and camera code have to switch from Unit and CrossOf to Normalized and Cross. The one edge case is a zero vector, where callers now get zero and not NaN. The existing callers seem to avoid zero vectors, though that still needs a look. AimedPose and the sky functions keep using these helpers, now through the base header include. A test should check that Normalized keeps a zero vector at zero and that RotatePosition still updates distance, latitude and longitude as it did before.